When the utility shuts down, the device plug watcher can still be alive after the core it calls into has been torn down, so a late plug or unplug event could reach a destroyed core. Shutdown should stop the watcher before the core goes away. Some over-long lines should also be tidied.

In QtUtility, plugs_ is declared before core_, and the comment on core_ says it is last so that it goes first. Members are destroyed in reverse order of declaration, so core_ is destroyed before plugs_. QtPlugWatch is made at the start-up's device step and calls into the core, so during teardown it may still call into a core that is already gone. I could add an explicit reset of plugs_ at the top of the destructor, but the class already relies on declaration order for teardown. Moving plugs_ after core_ keeps that one rule and makes the watcher the first thing to go. plugs_ may still be empty if start-up returns early, for example on the filesError_ path. A null unique_ptr is destroyed without harm, so that case needs no extra handling.

The comments on both members have to be rewritten so they say the new order. While I am here, I am also fixing lines that are too long or badly aligned. In UtilityCore::Assemble, the SkinFolderOf lambda passed to MainController moves onto its own line, and the arguments stay the same. The LocateSettings call in the QtUtility constructor goes onto one line, and the skinsRoot comment in UtilityParts gets the same column as the comments above it. A test should destroy QtUtility while the plug watch is active and check that no call reaches the core after the core has been destroyed.